The title strip's three window buttons (full screen, minimise, close) cannot be reached from the keyboard. Every part of the strip refuses focus, so someone who doesn't use a pointer has no way to leave full screen, minimise or close the window from there. The buttons also have no tooltips. The buttons should be the last stops of the window's Tab order, and Return or Space should press the one the keyboard is on. That button should show a visible mark while the keyboard is in use, and each button should get a tooltip. A click should still act without taking focus away from the board or the bar.

Today the constructor gives Qt::NoFocus to the strip and every part of it, the three CPanel buttons included. Their only way in is the pointer through OnClick. NameFullscreenButton sets only the accessible name. The header knows nothing of how the window is being driven, so it cannot decide when to show a focus mark.

I'll give CPanel5, CPanel4 and CPanel1 Qt::TabFocus, so Tab reaches them but a click leaves focus where it was. Each gets the strip installed as its event filter, and I'll override eventFilter there rather than subclass CPanel for three buttons. IsButton decides which watched objects are ours; anything else goes to the base filter. Return, Enter and Space call the existing click handlers, so a keyboard press does exactly what a click does. Other keys are let through so letter shortcuts still reach the window. Focus in and out will repaint the button.

The focus mark should appear only while the keyboard is actually in use, so the constructor takes a const TKeyboardUse reference, and ShowFocusMark is what the window calls when that state changes. The constructor's call site has to pass the window's KeyboardUse. The full-screen tooltip follows the mode, naming F11, plus Escape when leaving full screen, so it belongs in NameFullscreenButton. Tests should check that the buttons take Tab focus but not click focus, that each accepted key triggers the matching action, that letters are not consumed, and that the tooltip changes with SetFullscreen.